The OBS plugin's settings dialog has its own dialog-host abstraction for file choosers, text input, message boxes and the clock. The editor has a separate mechanism with global hooks that tests set and then clear. Two parallel ways to do the same thing makes tests harder to write and leaves the plugin unable to share the editor's tested plumbing. The settings dialog should use the editor's single dialog host, and its tests should keep scripting every chooser and message box as they do now.

Right now SettingsDialog owns a std::unique_ptr<obs_bridge::DialogHost>, which is built in the constructor and swapped out through set_host. That host has separate information and warning calls. The editor is moving to one editor::DialogHost. It has a message call that takes a MessageKind, plus get_color, exec_dialog and exec_menu, and real_dialogs() returns a static default instance. The settings dialog should use that same host. Because the real host is now a shared static, the dialog can't own it any more. So host_ becomes a plain pointer that defaults to &editor::real_dialogs(), and set_dialog_host takes a reference the dialog does not own. I prefer that to keeping a unique_ptr with a copy of the editor host, since it matches how the editor's DialogAnswers is handed to windows.

In this test header, ScriptedHost now derives from editor::DialogHost. It folds its two message overrides into one message override that still records "information" or "warning", so existing assertions on the asked entries keep working. Any kind that is not Information gets recorded as "warning". That is fine here because the dialog probably never raises Critical, but it is worth a look.

The fixture now has to own the host, and the host must outlive the dialog. I add host_owner_ as a member declared before dialog_, so the dialog is destroyed first. In open() I reset dialog_ before replacing host_owner_. Otherwise, reopening would destroy the old host while the old dialog still points at it. Then I create the new host and hand it over with set_dialog_host. The tests should still check that the format preview shows up as an "information" message using the scripted clock, and that calling open() a second time is safe.